Several test fixtures each build their own scratch directory under the system temp folder, named from the process id and test name, then list its files and delete it afterwards. The copies already differ: the fault tests clear stale leftovers first, the export tests do not. One shared helper should own this so every fixture behaves the same.

Right now ExportFaultTest's SetUp builds Dir from the temp directory path, a "tonvik-faults" prefix, the pid and the current test name. It removes any leftover directory and creates a fresh one. TearDown unmounts if Mounted is set and then calls remove_all. Path joins a name onto Dir, and Files walks the directory and sorts the entry names. The export tests repeat almost the same code under a "tonvik-export" prefix, but they skip the initial remove_all. I want a single RAII TempFolder in tests/support that takes a prefix, creates the folder when constructed and removes it when destroyed. It should offer Path(name), a sorted Names(), and Folder().

In this fixture, Path and Files become thin forwards to Temp. I keep Dir as a const reference to Temp.Folder() because the mount code and TearDown's umount call still use Dir.c_str(). Temp is declared before Dir, so Temp exists by the time the reference binds. Ordering at the end matters most. gtest calls TearDown before the fixture's destructor, so the umount still happens before TempFolder deletes the tree. A tmpfs left mounted underneath would make the removal fail. A test should check that mounted-fault cases still leave nothing behind and that Files() still returns sorted names.